Alt+R, R should reach "Run...", but I can't be sure every other menu entry has a key of its own. The agreed menu texts should apply, for example "&Exit" rather than "E&xit". The help names menu paths such as "File > Print > Graph" that may not match the real menus. Hovering over a menu entry overwrites status messages like the download summary. When several serial-port problems turn up during a scan, the user should see them together in one box after the scan finishes. These are keyboard, help and status-bar gaps that users run into every day.

The command table holds every menu text with its & mark. Most of these are the agreed ones from the table of texts we settled on. Exit was "E&xit" and has to become "&Exit", and some entries, such as Stop at "S&top", had their mark placed by hand. Nothing checks that the keys inside one menu differ, or that every entry has a key at all, so a clash can slip in whenever a submenu or a new entry arrives. Recent Files is one example. I want a helper that returns the mnemonic of a menu text, treating "&&" as a literal ampersand, and another that returns the text as the user sees it. The menu tests and the help check then work from the same definition, instead of each re-parsing the & rules.

The mnemonic test walks the menu bar and every nested QMenu, breadth first. It copies each entry of the work list because appending submenus can reallocate the vector. Separators are skipped. Every other entry must have a nonzero key that is unique within its menu. The one exception is the agreed pair "&Instrument" and "&Info Dialog", which share 'I' by agreement, so the test allows exactly that pair and nothing else. I also assert that at least eight menus were visited: the bar, the six top-level menus and the print submenus. Without that floor, a walk that silently found nothing would still pass.

For the help, I read the bundled index page from resources. I use simplified() so that line breaks inside a bold path don't break the pattern, then match bold runs that hold " &gt; " separators. Each step is compared against the displayed text of the entries at that level, with the & removed and a trailing "..." dropped, because the help writes "Run" where the menu says "Run...". If a step fails to match, I stop and report the whole path. I require at least ten such paths so the check can't pass by matching none, for example after the markup changes.

Status tips currently go through the QStatusBar's temporary message, so hovering an entry wipes whatever showMessage put there, such as "Downloaded 10 RMS samples and 0 TR records." The prompt should go to a pane of its own. The test calls showStatusText on the Store RMS action and expects the pane to read "Show store RMS graph" while the status message stays put. It then sends an empty QStatusTipEvent, which is what Qt delivers when the pointer leaves an entry, and expects the pane to clear and the message to remain. I also pin the pane's size hint width at 800 so it keeps a stable share of the bar.

Port problems are reported while the link scans ports. A message box at that point would reenter the event loop in the middle of the scan and would show one box per problem. They should be queued and shown once control returns to the event loop, joined with blank lines. The test reports "first" and "second", checks that the prompter has nothing yet, waits up to 2000 ms, and expects exactly one message, "first\n\nsecond".

Besides this test file, the command table needs "&Exit" and whatever mnemonic moves clear the clashes. Commands needs the two helpers, and the frame needs the prompt pane, the deferred port-problem queue and probably the recent-files submenu the other tests exercise. The help page probably needs its paths brought in line with the menus as they stand. The test file needs the QFile, QRegularExpression, QStatusBar and QStatusTipEvent includes, plus map and vector.